Confirming a reconciliation whose bank balance differs from the account closes the reconciliation window before asking whether to go ahead. If the answer is No, the window is built again. A missing bank balance is handled the same way. The question should be asked over the open window, and the window should stay as it was on a No.

Separately, the heading reads "Estratto conto <layout>". For a statement read with user-set columns this gives an awkward name. The heading should name the statement the same way the import window and the command line do.

Today the Confirm button only calls choose(ReconcileReview::Choice::Confirm). The dialog closes and RICONCILIA's private confirm helper does the checking. It either reports the missing bank balance or asks the yes/no question about the difference. If that check fails, the loop shows the reconciliation again. From the user's side, a No is a close followed by a fresh dialog. What was typed survives only because the reconciliation object keeps it.

I want the check to run before the dialog gives up control. So I'll lift the helper out of the anonymous namespace as reconciliationAgreed, keeping only the asking part. The confirm lambda then calls it and chooses Confirm only when it returns true. RICONCILIA still needs a bank balance to build the ReconciledTo it stores, so it keeps guarding on bankBalance(). It no longer asks anything itself. The test double ScriptedReconcile has to act like the dialog now: it loops inside one show() until a Confirm is agreed. The test should pin that the missing-balance notice and both questions all happen within a single showing, and that what was typed stays.

For the heading I'll use statementTitle(layout) rather than prefixing the layout by hand. That way the mapped-columns layout reads "Estratto conto con colonne impostate", matching the import dialog and the command line's print. The typed balance should be read with support::Amount::fromTyped instead of readAmount with DecimalMark::Comma. That probably keeps the command line and dialog in step. It also drops the dependency on cell_values.h, which is meant for statement cells rather than user input.